The dev accounts service keeps its users and sessions private, so nothing else in the dev server can see who is registered or how many sessions are active. Other parts also cannot react when a user is created or a session is issued. Expose this state read-only and provide change notification.

Today Accounts keeps m_users and m_sessions to itself. addUser appends a DevUser and returns it. issue builds a DevSession, pushes it, and returns it. Neither tells anyone else. Something like a dev dashboard or status readout probably wants the user list, a count of usable sessions, and live updates. I'll add a const users() accessor and liveSessionCount(atMs), which counts sessions that are not revoked and whose expiresAtMs is strictly greater than atMs. The time is passed in rather than read from a clock so the count is deterministic. I'll also add two single-slot std::function listeners. I'm choosing these over Qt signals because Accounts doesn't look like a QObject, and one observer is likely enough.

The callbacks fire after push_back and receive m_users.back() or m_sessions.back(), so they see the stored element. Both are guarded for when no listener is set. issue covers registration and sign-in alike, so both notify. Tests should check the expiry boundary at exactly atMs, the exclusion of revoked sessions, and one callback per addUser and per issue.